When the buffered shapefile hooks hit an I/O failure such as a full disk, the error text comes out vague and callers may log it twice. Log the first failure once, keep its message with the file name and cause, and make the buffer size configurable. Also make write failures reproducible in tests.

The header today exposes tvBufferedHooks for SHPCreateLL and DBFCreateLL, plus simple bookkeeping through tvResetIOErrors, tvIOFailed and tvLastIOError. The comment only says that a failed open, write, seek, flush or close, or an error that shapelib reports through the hooks, gets counted since the last reset. It says nothing about logging or about what the kept message looks like. So callers probably log the text again themselves, or never find out that it names the file and the errno reason. I will state the contract: the first failure since the reset is logged at LOG_ERROR when it happens, and its message is kept, in the form "Cannot write to file : out.shp (No space left on device)". Callers should drop their own logging of that text, and the call sites need a look for that.

The write buffer size is currently fixed inside the implementation. I am exposing tvBufferedIOCapacityDefault (1 << 20) and tvSetBufferedIOCapacity. The setting applies only to files opened afterwards, and 0 means the default. This lets tests use tiny buffers so that flushes and seeks cross buffer boundaries.

A real full disk cannot be reproduced in a test, so I am adding tvFailWritesAfter. After it is called, the next N system writes succeed and later ones fail with ENOSPC; a negative count turns injection off. The new tests should check that output is byte-identical to the default stdio hooks across buffer sizes, including in-place rewrites. They should also check that an injected failure sets tvIOFailed and keeps the first message only.